The art generator writes tiles, the result trophy and icons, but it produces no shadow images. The game needs two 48×48 RGBA shadow sprites under assets/shadows, named shadow1.png and shadow2.png. They should be generated with the rest of the assets and also appear on the optional contact sheet, so they can be reviewed together with everything else.

Right now main walks through the tile, trophy and icon art. For each one it adds the bitmap to the Sheet and writes a PNG under the assets directory using Write. Once that is done, it composes the sheet if --sheet was given. There is no shadow art at all. I'll put the drawing in its own ShadowArt module, the same way TileArt, TrophyArt and IconArt are split out. It will expose DrawShadow(index) for index 0 and 1. Then main only needs a small loop after the icons that adds each shadow to the sheet and writes shadow1/shadow2 using 1-based names. I'll also update the file's header comment that lists the outputs.

On the sheet I'll add the shadows at scale 2, because at 48 pixels they are small and hard to see at 1:1. The scale is only for viewing. The written PNGs stay 48×48. I still need to check that Write creates the shadows directory the same way it does for icons. A test should pin down that both files exist, are 48×48 RGBA, and that the two variants are not identical.